Several sources and tests no longer match the project's formatting rules. Many lines run well past the column limit, includes are out of sorted order (for example <gtest/gtest.h> sits apart from the other angle-bracket headers, and platform/diagnostics.h comes after the transport headers), and access specifiers are not indented the agreed way. Running the formatter over these files produces a large diff, which buries real changes in review noise. The connection, console-fault and script-runner sources and tests should match the formatter's output exactly, with no change in behaviour.

Right now the connect-and-identify test file has long single-line statements. The LanBench constructor, its linkOptions initializer, the one-line Connect helper, and several EXPECT_EQ calls that build a std::vector<std::string> from platform::Format pieces all run far past the limit the rest of the tree keeps. The include block is also in the wrong order. <gtest/gtest.h> has its own group above <grp.h>, <pwd.h> and the sys headers, while the formatter wants them in one alphabetical run of angle-bracket includes. The implementation has the same kinds of problems: Trace, IsBroadcastAddress, the baud-rate ternary in InvalidSettingReason, the broadcast check in Reason, IsBootcodeAnswer and OpenFailureMessage. So do the console-fault and script-runner tests, which also have flush-left public: and private: labels.

The cause is just drift. These files were written or edited without the formatter being run, so every later touch either reformats unrelated lines or leaves them inconsistent. Nothing here is a functional defect. The aim is that running the formatter over these files leaves them byte-for-byte unchanged.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift again the next time someone saves with format-on-save. I could also raise the column limit so these lines pass, but the rest of the tree already respects the current limit. I could fence the dense tables with format-off comments, such as the Row table in UnusableSettingsNameTheValue and the group/gid/mode rows in PermissionDeniedSuggestsOnlyAGroupThatHelpsAndIsNotRoot. I decided against that as well: the formatter's column alignment of those rows stays readable, and exceptions tend to spread.

A few spots need a careful look so the output still reads well. Ternaries now break before ? and : with the condition on its own line: the suggestGroup choice between kReasonPermission and kReasonPermissionOwner, the baudRate == 0 choice, and the Lan-versus-port choice in OpenFailureMessage. Streamed failure messages after EXPECT_LT, EXPECT_EQ and ASSERT_TRUE move the << onto a continuation line. I must confirm the message text itself is untouched, for instance "the hang-up itself waits up to 1 s for the bytes to be read". In LeftOpen, the single-statement if with a trailing comment becomes two lines. The comment must stay beside clock_->Advance(100), because it explains why the pump is advanced. String literals with embedded zero bytes, such as std::string("null\0junk", 9), must keep their explicit length.

Sorting includes is the one change that could alter meaning, since header order can matter if a header depends on something included before it. Moving platform/diagnostics.h ahead of platform/text_format.h and transport/channel.h should be harmless. Each project header should be self-contained, but I should still check that diagnostics.h compiles on its own. Putting gtest among the system headers is likewise only an ordering change. Other files in the tree probably have the same drift. They can follow separately, so this stays a pure formatting pass over the files named.

For verification, nothing behavioural changes, so the existing tests should pass unchanged. That includes the LAN open failures, the broadcast-address reason, the unusable-settings rows and the permission-denied messages. The real check is twofold: the build produces the same results, and running the formatter again over these files reports no differences. A formatting check in CI would keep them that way, but that belongs to another change.